The problems pane keeps its own private list of severity words, apart from the project's shared severity naming. The two can drift apart when a severity is added or renamed. The pane's severity column should take its wording from the shared naming and still show capitalised words.

Today ProblemsModel::Text fills the severity column from a local SeverityWord switch that returns "Error", "Warning" or "Note", and an empty string otherwise. A SeverityName function already exists for this, so the pane duplicates it. This is the same kind of cleanup I am doing elsewhere, where separate copies of the frame-rate table become one FrameRateOf. I will drop the local switch and build the column text from SeverityName(p.severity), upper-casing the first character so the column still reads as capitalised words. I choose that over a second shared, capitalised variant so there is only one source of wording.

The edge case is the first-character step. If SeverityName ever returns an empty string, indexing word[0] on an empty QString is not valid. I need to confirm it covers every Severity value with a non-empty name, probably lower case. A test should check that each severity's column text is its shared name with the first letter capitalised.